The text entry field only edits at the end of its text. Typing always appends, Backspace always removes the last character, Delete does nothing unless all the text is selected, and Left, Right, Home, End and clicks inside the field only clear the selection. The caret is always drawn after the last character. I want a real caret. It should move by whole characters with the arrows, Home and End. A click should place it at the nearest character. Typing, Backspace and Delete should work at the caret, with multi-byte UTF-8 text handled correctly. Separately, clicking a popup-menu item whose submenu is already open should leave that submenu open.

Today `TextEntryState` holds `value`, `allSelected`, `maxChars` and the rect, but has no notion of where the user is editing. `OnTextInput` builds each code point and does `te.value += cp`. Backspace calls `removeLastCodePoint`. Delete only clears when `allSelected` is set. The navigation keys just reset `allSelected`. `textEntryMouseDown` also only clears the selection. `drawOverlays` places the caret at `textBox.R + 1` when the measured width is positive and at `textBox.L` otherwise. The cause is simply that there is no position to edit at, so every operation falls back to the end of the string.

I'll add a `caret` field to the state and store it as a byte offset into `value` that always sits on a character boundary. I could store a code-point index instead, but then every insert, erase and substr would need a conversion. A byte offset plugs straight into `std::string::insert`, `erase` and `substr`. The one rule to hold is that the offset never lands inside a multi-byte sequence. Two small helpers do that by stepping over continuation bytes, the ones matching `0xC0 == 0x80`. `previousBoundary` stops at 0 and `nextBoundary` stops at `size()`, so Left at the start and Right at the end are no-ops, and Backspace at 0 and Delete at the end do nothing. `CreateTextEntry` puts the caret at the end of the initial text, after it has been truncated to `maxChars`.

With all the text selected, the existing behaviour is kept. Typing or Backspace/Delete clears the value first, and the caret is now also reset to 0. Left collapses the selection to the start and Right to the end, the way ordinary text fields behave, rather than moving one step from the stored caret. Otherwise Backspace erases from the previous boundary up to the caret, and Delete erases up to the next boundary. Backspace and Delete can share one case now. Insertion still checks `UTF8Length` against `maxChars` before each code point and advances the caret by the code point's byte length, so a multi-character paste lands in order. I'll also replace the odd `std::string cp(ptr, 0)` construction with a plain empty string, since it only ever made an empty string.

For clicks inside the field, I measure the text into the same padded box that drawing uses. Then I walk the boundaries and pick the one whose prefix width lies closest to the click, starting with offset 0 at `textBox.L`. Measuring every prefix costs quadratic time in the text length, but the fields are short and this runs once per click, so it is fine. Drawing moves the caret to `textBox.L` plus the prefix width, with a half-pixel nudge when the caret is past the start. Since clicking and drawing use the same measurement, the caret ends up where it was clicked.

The menu change is separate. Right now, a press on a submenu item calls `menuView->resize(levelIdx + 1)` and then `menuMouseMove`. So clicking the item whose submenu is already open throws away the deeper levels and probably rebuilds them, which makes the submenu close and reopen. I'll drop the resize. I'll call `menuMouseMove` only when `level.openItem` differs from the clicked item, so that clicking an open submenu's item leaves it alone.

Tests should insert in the middle of ASCII text and of text containing two-, three- and four-byte characters. They should check that Backspace and Delete remove exactly one whole character on each side of the caret. They should confirm that Left and Right from the all-selected state land at 0 and at `size()`, that Home and End work, and that input stops at `maxChars` while the caret stays valid. Click placement should choose the nearer boundary. Clicking an already-open submenu item should keep the menu stack unchanged.